Every run downloads each entry's page in full, even when the server's page has not changed since the last run. Nothing records what the server told us about the stored copy, and the dated copies pile up with no limit. We want a run to ask the server only for changes to a page we already hold. An unchanged page should not be rewritten, and the log should say it was unchanged. The user should also be able to cap how many old copies are kept, by age or by count. That saves bandwidth and disk.

Right now startEntry hands the entry's address to Inet::Execute as a plain GET and nothing else. When the transfer finishes, storePage passes only the data folder, the name, today's date and the body to pagestore::StorePage. So the store never learns the address, ETag, Last-Modified or Content-Type, and the request cannot be made conditional. Every run fetches and writes the full page again. The endOne path stores pages the same way through storePage, so it must get the same information.

My plan is to build the request validators in startEntry from what the store already holds for this name and URL, and pass them to Execute. I only look them up when entryname::isSafeName(name) holds. Otherwise I use empty Validators, because a name that is not a valid folder name must never be turned into a path. storePage already refuses unsafe names and logs BadName, and I keep that guard as the first check.

For storing, I gather the body, result.notModified(), the URL and the three headers (each defaulting to empty) into a pagestore::Received and pass that to StorePage. I get the URL from the slot's Inet, which should still hold the address it fetched. I prefer this to recomputing address(c), because the entry number behind a slot may have moved by the time the transfer finishes. That does depend on Inet::URL() returning the requested address, which I still need to confirm. endOne passes slot 1's URL.

The store result now tells me more, and each case gets its own log line. When nothing was written I log PageUnchanged, and add the status text only when the server actually answered "not modified". A page can also be unchanged because its bytes matched. If writing the side info failed I log InfoFailed, but the page still counts as Stored. Pruning old copies happens at finishRun via Session and the new spin boxes, not here.

Tests should cover these cases:
- A second run sends the validators and a 304 logs the page as unchanged without rewriting it.
- A 200 response with identical bytes logs unchanged with no status text.
- An unsafe name sends no validators.
- A failure to write the side info still ends as Stored.